Saving today overwrites the file on disk even when another program has changed it since the editor loaded or last saved it, so that program's changes are lost without warning. A save should notice that the file now differs from the version last loaded or saved and ask the user before overwriting it. The question only needs Yes or No, and a box that is closed without a choice, or cannot be shown, should count as No, so that nothing is overwritten by accident.

The platform header offers replace_file and delete_file, but nothing that describes which version of a file sits at a path. So a save cannot tell whether the file changed underneath it. Also, ask_question always has Yes, No and Cancel, and falls back to ANSWER_CANCEL. For "save anyway?" a Cancel button means nothing. I want a Yes/No box whose fallback is ANSWER_NO.

I'll declare a small plain struct that holds existence, size, last-write time in the platform's own units, and device and inode. A replacement on POSIX changes the device/inode pair even when size and time match. Windows leaves those at 0 and compares the rest. I'll add a file_identity(path) that follows links and does not open the file. Comparing every field is enough, and it avoids reading and hashing the contents. I'll add an optional QuestionButtons parameter to ask_question, defaulting to the three-button form so existing callers don't change. I'll also add a shared QUESTION_CAPTION.

Each backend must follow. SDL builds a two-button box with Escape on No. The headless backend maps a queued CANCEL, or a missing answer, to No. The Windows backend and file_identity's implementations still need a look. The load/save code keeps the identity of the version it loaded or saved and compares before writing. A file deleted in the meantime is simply written again. Tests should check that an unchanged file saves without a question and that a changed file asks. Answering No, or closing with Cancel in a two-button box, should leave the file untouched.